The credentials marker script that tells the service's login page the bridge exists is assembled by hand from C++ string pieces. It should instead come from a script kept in the app bundle, like the other page scripts. The login page should still get the marker. When the marker cannot be made, that should be reported rather than dropped silently.

Right now markerScript builds a JSON marker with the platform, the short version (or fallbackMarkerVersion) and credentialsVersion, then dumps it. It concatenates an origin guard against the service host and an Object.defineProperty call into one string. It returns nullopt only when dump throws. Keeping JavaScript inside C++ string literals is brittle. The touch bar's view script is also moving to a bundle resource loaded through the bundle, so I'm doing the same here: a marker resource name, loaded through the shared page-script helper. The helper gets the origin and the marker as JSON arguments.

markerScript can then be absent for two reasons: the bundle lacks the resource, or the version cannot be written. The header comment needs to say both. In configure, a missing script should log a warning and leave the message handler registered. Tests should pin down three things: the marker resource is called with the origin and the marker fields, a missing resource gives nullopt, and the handler is still registered without a marker.